The workbench shows a crop frame on the picture, but dragging it does nothing. The view's analysis ignores it. The Auto, Invert and Trim buttons sit there disabled. Users want to pick the part of the picture that gets analysed and have the result follow. The black and white pane and the crop frame should match what was analysed.

Today CNGMView exposes SetBand, which writes the band and calls OnAnalyze. Nothing does the same for the crop, so a drag in the workbench's picture pane has no way into the session settings. ShowSettings copies the thresholds into the bars and edits but leaves the session's crop alone. That means restoring a set of settings would analyse with a stale crop. I'll add SetCrop, mirroring SetBand: store the optional PixelRect in m_session.Settings().crop, then call OnAnalyze. ShowSettings will also take settings.crop, so the next analysis uses it. Trim and an undo-like restore then go through the same path.

In ShowEditedAnswer, the preview DC is repainted but the preview static control is never told. I'll call m_stcPreview->update() so it redraws. The workbench needs to connect cropChanged to SetCrop. It should stop overwriting the frame while dragging. It should also size the binary pane from the analysed picture. The session should clear the crop when the picture changes. A test should check that SetCrop with a rect, and with nullopt, reaches AnalysedSettings.